Tests for the main window can't inject anything, such as remote seams, after the window and its station exist but before the window's creation handler runs. Creation-time behaviour that depends on those seams therefore can't be exercised. Tests need a hook at that point so startup paths can be covered.

Today the fixture's start() builds the TFrmPrincipal and its Station, then calls FormCreate straight away with the parsed command line. A test can only touch the window before start() (it doesn't exist yet) or after FormCreate (too late). Anything FormCreate consults, such as remote seams that must be swapped in on the live window, can't be set up by the test. I considered splitting start() into two public steps. That would make every existing caller change or duplicate the ordering. An optional callback member on the fixture is simpler. I'll add a std::function taking the window, which needs the functional header. It stays empty by default, so existing tests behave the same, and start() invokes it only when set.

The callback must run after the Station is constructed, because the station wraps the window and seams may be wired through it. It must also run before FormCreate. A test using it should assign the callback, call start(), and check that creation-time logic saw the injected seam. It should also confirm that tests leaving the callback unset still start normally.